Directory browsing needs a way to ask for the top-level folders of a location, and today there is no working path for it. `pfa_get_top_level_folders` should return a growable array of folder handles. The location contributes its folders first, and then the user-managed UI layer, if one is registered, appends its own. The caller frees the result, which should leave the pointer null. Without this, a browser cannot build its root view in the same way it already builds display modes, detail columns and UI info. Errors must be clear: no location, and missing output storage.

The directory operations in this area all follow one pattern. A public entry point such as `pfadir_get_allowed_disp_modes`, `pfa_get_properties_url` or `pfa_get_ui_info` looks up a method that the active location registered through `pfa_loc_method_register`, under a method id and a calling convention. For some queries it also gives the layer registered with `pfa_register_ui_mgr` a turn. With nothing registered, these calls report `PFA_E_NOT_VALID` or return a default. Asking for top-level folders needs the same plumbing: a method id for the location, a call shape that passes the output array and an argument, and a hook on the UI manager.

The contract I want comes in stages. The location method runs first with the address of the caller's array and the opaque argument, which here is a directory path. The UI manager hook, which I expect lives in the first slot of `pfa_register_ui_mgr`, then runs with the same pair. Each side appends `VynFile*` entries through `xar_append`, so the results build up in order, with the location's entries ahead of the layer's. Because both sides share one signature and one array, I can reuse the same test callback for both registrations. That shows clearly that the count adds up.

Error ordering needs care. A null output pointer is a caller error and should give `PFA_E_INVALID_INPUT`. I plan to check it before any dispatch, so the error comes back even while a location is registered. A null argument, on the other hand, is legitimate. With no location set up, the call should return `PFA_E_NOT_FOUND` and leave the caller's array pointer untouched at null. It should not allocate an empty xarray the caller would then have to free. I pick `PFA_E_NOT_FOUND` here over the `PFA_E_NOT_VALID` the neighbouring queries use, because "no location offers folders" is a different condition from an invalid handle.

Ownership goes to the caller. `pfa_free_folder_xarray` has to release every handle in the array, then release the array and null the pointer. Otherwise callers will leak handles or double-free. The test checks that the pointer ends up null after the free.

Apart from the entry point, the method id `PfaTopLevelFolders` and the `PLM_CALL_PP` convention have to exist in the location method table, and the dispatcher must know how to invoke a two-pointer method. The UI manager registration has to store and call the folder hook. After `pfa_register_ui_mgr(nullptr, ...)` clears it, a later call must not reach a stale pointer.

In the existing `DisplayQuestionsGoToTheLocation` test, I check the unregistered case up front: `PFA_E_NOT_FOUND` and an output that is still null. I register the location's folder method next to the others. Then, after the UI-info checks, I register the same callback as the UI manager hook and query with the test directory converted to a Windows path. That call should return `PFA_E_NO_ERROR` and a non-null array with `xar_count` equal to 2. The second entry, the layer's, should pass `pfa_is_valid`. Freeing should null the pointer. Last, once the hook is unregistered, a null output pointer should still give `PFA_E_INVALID_INPUT`. The file needs the xarray header for `xar_append` and `xar_count`.